After a batch run (write, verify, provision and the like) against several trackers, the only record of how each tracker fared is the journal and the terminal output. There is no way to get the rows of just that run, with each tracker's outcome and message, into one file that can be handed on or read by another tool. I want an option on runs that talk to trackers that writes this run's rows to a CSV or JSON file, chosen by the file's extension. Such a run should fail early if the file cannot be written, before it leaves any logs behind. A dry run should refuse it, since it talks to no tracker. While here, the journal's --outcome help should explain that "failed" matches every failed tracker.

Today the option table carries --journal and --no-journal for runs tagged kConnecting or kJournaled, and ParseArgs already refuses some pairs, such as --csv with --json. The runner builds a journal row per tracker in the onFinished hook, but only when the journal is on and the run is not a dry run. So --no-journal loses the rows entirely, and even with the journal on, a caller has to filter it afterwards to find one batch. The data I need already exists as the JournalRow. The report should take those same rows rather than define a second format, and that keeps the file consistent with what the journal command prints.

In this file I add a --report FILE entry tagged kConnecting. Its handler stores the value in Options::reportFile and checks the extension right away through ReportFormatOf from the new BatchReport header, so a bad name fails at parse time, not after the trackers have been worked. The format it fills in is thrown away here, and probably gets worked out again at write time. In ParseArgs I reject --report with --dry-run and give the reason in the message. A silent empty file would mislead the caller. While I am in the table, I extend the --outcome help to say that "failed" covers status 3 and up, and differences after a write.

Elsewhere, the runner has to install onFinished whenever the journal or the report wants rows. It appends to the store only when the journal is on, and it checks that the output file can be written before the log directory is prepared. The report then takes the final status, with the interrupted case already folded in. Tests should cover: a bad extension refused at parse time, --report with --dry-run refused, --report with --no-journal still producing rows, and a file that cannot be written stopping the run before any logs are created.